The per-contact vCard export writes its numbered files straight into the folder the user picks and silently replaces any file there with the same name, including the user's own files and earlier exports. It also always rebuilds each card from the record's columns, so a person exported with all information loses its picture, unique id and whatever else its card held. Each export should land in a fresh folder of its own inside the chosen one, never touching what is already there. With all information, a person's card should come out exactly as the address book holds it.

Today exportVcardWithArrayToPath takes the chosen folder as a prefix and writes export_0.vcf, export_1.vcf and so on directly into it. The CardFiles helper opens a randomly tagged ".part" file beside each target and renames it over the final name. That rename is the problem: a user's file called export_1.vcf, or the cards of a previous export, are replaced without a word. The existing test even asserts this, calling its case "replaced by the next export". Each card is also built from the record's keys through the record-to-person path, so anything the store has beyond the exported columns, such as ROLE, the UID or the picture, never reaches the file.

Making the temporary-then-rename step refuse to overwrite would still leave the export's files mixed in with the user's. A partial export would also collide with names from an earlier one. I would rather give every export its own folder. The export creates a folder with a fixed name inside the chosen folder. If that name is taken, it tries the same name with "(0)" and further numbered suffixes, and never reuses an existing one. ExportResult.file then reports that folder, so callers and tests find the cards through it rather than assuming the chosen folder. Because the folder is new, a per-file temporary name and rename is no longer needed. Whatever staging remains, probably a temporary folder renamed into place, must not be left behind on success. The fixed folder name itself is just a constant whose meaning is unclear to me, but the tests pin it exactly.

For the content, the export gains a flag for whole persons. When it is set and a record refers to its ABPerson, the card written is that person's own vCard, byte for byte as the store holds it. When the flag is clear, or the record has no person, the card is built from the record's keys as now. The single-file export needs the same flag and the same rule of never overwriting: given a base path, it writes base.vcf, or base(0).vcf if that already exists. Whether it already takes that form still needs a look.

Edge cases to keep in mind: a user's file that happens to be named like an export file must be left untouched and unread. A second export right after the first must land in the suffixed folder and contain only its own cards, with the first folder keeping its three. Whole-person cards must keep CRLF line endings, repeated EMAIL lines, TYPE parameters and the UID exactly.

Other code follows. The RecordPersonData test that read cards from the chosen folder now reads them from result.file. Its part that planted directories named export_40.vcf and export_250.vcf to provoke write errors no longer makes sense, since a fresh folder has no such names, so it goes. The benchmark should export whole persons from an imported address book, take its file-creation reference from the folder the export reports, and measure the one-file form too.

The tests should pin down the following. The folder name and its "(0)" successor, for both the folder and the single .vcf. The user's export_1.vcf still reading "mine". Exactly three entries left in the chosen folder, so no temporary folder remains. A whole-person card, imported from a known vCard, that comes back identical. Two such records in one file giving the original twice. With columns only, neither ROLE nor the fixed UID appearing.